The widget test binary's QApplication currently lives in a function-local static. That means it is destroyed at process exit, after Qt's own thread storage is already gone, so teardown runs in the wrong order and can misbehave at the end of the run. The application should still be created lazily by the first widget test. It should then be shut down at the end of the test run, while the rest of Qt is still alive.

Today EnsureWidgetApplication returns early if QApplication::instance() exists. Otherwise it builds a static QApplication from static argc/argv. Being a function-local static, its destructor runs during static destruction, and that can come after Qt's thread-local storage is torn down. I need the application's lifetime tied to something that ends before process exit but after every test.

A GoogleTest global environment fits. Its TearDown runs once after all tests, while Qt is intact. I'll register one environment lazily, inside a static initializer, so it happens only once. GoogleTest owns the pointer I pass to AddGlobalTestEnvironment. The environment holds the QApplication in a unique_ptr, creates it in Start, and resets it in TearDown. The argv storage stays static because QApplication keeps references to argc and argv.

One edge case matters. Environments added after RUN_ALL_TESTS has started probably don't get SetUp called, but TearDown should still run, so I create the app in Start rather than in SetUp. This needs gtest.h and <memory> included. A test should confirm the widget binary exits cleanly, and that repeated calls don't create a second application.